An update that is stopped and resumed within the same pass reports only what the latest run did. Its summary and end text ignore the tiles that earlier runs of that pass already checked, and it shows them as skipped instead of checked. When the task's records cannot be written, the update still counts as whole and can end its pass, and a failed record write is never reported. An update's rate is also wrong, because its positions jump over the tiles it does not ask for. The summary should cover the whole pass and name the rules that skipped tiles. A records failure should leave the pass open and be reported once.

Today TaskRun opens the task's TileRecords and, for an update, calls BeginUpdate with the pass. Everything it reports afterwards comes from m_counts, which holds only this run. Close logs UpdateSummary(m_counts), and EndText builds both the short and the long summary from it. When a resumed update re-enters a pass, the tiles checked earlier in that pass are skipped under UpdateSkip::ThisUpdate. The final line therefore says few tiles were checked and many were skipped, even though the pass as a whole checked them. I want the counts to describe the pass, not the run.

To do that, the pass's counts have to outlive each run. Before BeginUpdate, I ask the records whether this pass GoesOn. If it does, I read PassCounts into m_earlier. When SaveRecords commits, it first stores the whole counts back with SetPassCounts, so the next resume reads a running total. Because what gets stored is already the sum, a resume replaces m_earlier rather than adding to it, and nothing is counted twice. A new UpdateCounts method adds m_earlier to m_counts for unchanged, changed, gone, bytes fetched and bytes held. It also adds the first three to Checked, and zeroes the ThisUpdate skip, since those tiles now count as checked. Failed is not carried over, probably because those tiles are asked again anyway. Close and EndText use UpdateCounts. The long summary now also takes the UpdateRules, so it can say why the remaining tiles were skipped. Counts() still returns this run alone, which the header comment should make clear.

The second problem is records failures. If opening or BeginUpdate throws, the run drops m_records and remembers the message. If a Put in TileEnded throws, it keeps only the first message, and nobody ever reports it. Complete for an update looks only at Failed, so a run with lost records can still reach EndUpdate and close the pass. The next update would then start fresh on incomplete records. I am adding an m_recordsFailed flag. It is set when an update's records fail to open, when a Put fails, when SaveRecords' commit throws (which still rethrows to its caller), and when EndUpdate throws. Complete then refuses to call the update whole, and SomeFailed counts it as a failure. For a plain download, the flag stays false, as it does now.

Reporting has to happen exactly once. The presenter already reports a problem that occurred at the start, so the constructor's catch sets m_problemTold. Close reports a stored problem against the records path only if it has not been reported yet. That covers Put failures, and the path is computed once for the EndUpdate report as well.

Rate currently divides the advance in positions by the elapsed time. For an update, positions jump over skipped tiles, which inflates the figure. I considered subtracting the skipped counts from the positions, but Checked already counts the tiles this run asked that came to an outcome. So for an update, Rate uses m_counts.Checked over the elapsed seconds, and the header comment says so. Downloads keep the position-based rate.

Tests should cover these cases. A resume in the same pass should summarize the sum of both runs, with the earlier tiles counted as checked and not as ThisUpdate skips. A second resume must not double-count. A failed Put should leave the update incomplete, make SomeFailed true, skip EndUpdate, and report the message once at Close. A start failure should not be reported again at Close. An update's rate should follow Checked. The header needs TileRecords included in full for PassCountKinds, and new members for the earlier counts and the two flags.